Several lab window tests open the form under test with a plain show(), so the window is not set up the way the application's menu opens it. The tests should open each window as it appears when opened from the menu, so they exercise the real behaviour users get.

Right now the profile fixture builds a frmLaboratoryProfile and calls w->show(), then picks the first child of the first top-level item in tvwProfEntry and runs the node click. A bare show() probably skips whatever the menu does when it opens a window, so the test may pass against a window state that never occurs in practice. I want one shared helper in tests/support/menu_window.h, showAsMenuWindow, that opens a window the way the menu does. Every fixture and test then uses it instead of patching each one by hand.

The same swap applies to many other test files: the build-file catalogue fixtures, LABCodes, MedTech, ledger searches, result deletion, change specimen, assessment list, RefNumSearch, census and the launcher dates. Those that hold a std::unique_ptr pass *w, and those that use a singleton pass the instance. The node click still runs after the window opens, and a test should pin down that selecting the profile node still loads its entries once the window opens this way.